Asking which entries come first among equals (firstOfEquals) makes a full pass over the list's hash index, whose slot table is larger than the list itself. On big lists this pass is wasted work, since duplicates are usually few. The answer should cost about one pass over the entries, no lookups per entry, and must stay exactly right when many entries repeat.

Today firstOfEquals relies on the index holding exactly the first of each set of equal entries. It starts with every entry false, walks every slot in index_.slots, and sets true the entry that each non-empty slot names. That means touching the whole slot table, which is sized beyond the entry count. The fact I actually need is already found during building: when insertEntries probes, meets a held entry with a matching tag and equal text, and stops because "a duplicate adds nothing", it has just found a later equal. I'll record that entry index in a vector on DomainIndex. firstOfEquals can then start with all true and clear only those entries. The path with an empty index keeps its lookup per entry.

The new vector must reach the list on every build path: both constructors that call insertEntries, and IndexBuiltAlongside::finish, whose index goes to the constructor that takes a DomainIndex. Each should shrink_to_fit the vector once inserting ends. indexBytes, and so heldBytes, must count its capacity. A test should use heavy duplication under a collision-prone hash mask and check firstOfEquals against a linear std::find for every entry.